When text is fitted into a speech balloon, it can drift away from the spot where the original lettering was. Sometimes the lettering's own box is also used as a room even though the balloon holds only part of it. Fitted text should stay with its source lettering, and the lettering's box should be used only when the balloon really contains it.

Right now `heldShare` sits inside the anonymous namespace of the balloon file, so only `balloonHolds` and the code near it can use it. The typesetting code builds its rooms from every entry in `balloon->interiors` and always adds `item.rect` to them, then falls back to `balloon->interior`. So an interior far from the lettering can win as roomiest and carry the text off. The lettering box also counts as a room even when the balloon holds only a part of it. To fix this, the typesetter needs the actual held fraction, not the yes/no "at least half" answer from `balloonHolds`.

So I move the anonymous-namespace close to just before `heldShare` and declare it in the header. The declaration comment notes two things. The fraction counts the lettering's pixels too. It is 0 for a rectangle that is empty or not finite, which matches the existing guard. On the typesetting side, I keep only the interiors that intersect `item.rect`, and I add the lettering box only when `heldShare` is at least a threshold near 0.97. If no room is left, the code drops through to the ordinary inset path and no longer falls back to `balloon->interior`. Tests should check three things: a far interior is skipped, a caption box filled to its border still gets chosen, and a half-held box is rejected.